Running a node command and getting back a bare "ok" flag with stdout loses the reason for any failure. A missing program, a failed exit, a timeout and output cut at the capture limit all look the same. The firewall, ipset, fail2ban and packet-counter collectors each work with this stripped-down result, while other command paths already use the runner's own richer result. I want one result shape for all of them, with failures saying why. What callers see should not change: no output on failure, and truncated output still counts as a failure.

Today `RunCommand` returns a `CommandOutput` with a public `ok` bool and `out`. It resolves the program with `runner.Find`, runs it under `kCommandLimit`, and returns an empty value if the program is missing, if `o.ok()` is false, or if `o.out_truncated` is set. The ipset and firewall collectors here test `.ok` before parsing. That covers `list -t`, the `-name` fallback and per-set listings, the nft JSON listing, the text listing for dynamic sets, and `iptables -nL INPUT`. None of them can report why a step failed, because the reason is gone before they see the result.

The runner already produces an `exec::Output` with `ok()`, `out`, an `error` and `out_truncated`. Rather than add an error field to `CommandOutput` and keep two overlapping shapes, I'll have `RunCommand` return `exec::Output` directly. It has to keep today's contract. A missing program gets an explicit not-found error naming the program. Truncated output on an otherwise successful run gets an error, so `ok()` stays false. When the result is not ok, `out` is cleared, so no caller ever parses partial nft JSON or a half ipset listing.

In this file the change is mechanical. Each `CommandOutput` becomes `exec::Output` and each `.ok` becomes `.ok()`, with the control flow unchanged, so the collected sections should come out the same. Other callers need the same switch: the packet-counter sampler, and the fail2ban asker, whose socket path builds results by hand. There, `JailStatus` can now pass on the socket's error instead of an empty failure, and `Status` returns just `out` on success. The ipset and iptables helpers that use a separate `ProgramRun` type are probably worth moving onto `exec::Output` too, with `Why` reading `out` instead of `output`. Their uses of the result type need a look so nothing still names it.

For tests, the existing `RunCommand` table should pass unchanged: output over 64 MiB gives `ok()` false with empty `out`, and failing programs give empty `out`. The fake-runner case should still show that an uninstalled `ipset` is not ok and makes no call, and that `nft list` resolves to `/usr/sbin/nft` with output "x" and exactly one call. I'd also check that the not-found and truncation cases carry an error, since that is the point of the change. The namespace firewall test only needs its `tables` lookup updated.